Subtitle scripts with a tiny PlayRes side (such as "PlayResX: 1" next to a normal PlayResY, or both sides set to a few pixels) still make libass stretch glyphs enormously and spend minutes and gigabytes rendering. Today only extreme aspect ratios are caught, and only when both sides are positive. Tiny or bogus values should be treated as missing and filled in the way libass fills in missing values, so such files render normally.

repairPlayRes currently returns early if either side is zero or negative. It only fixes a pair whose ratio exceeds kMaxAspect (64), and it sets the smaller side from the larger at 4:3. That leaves gaps. A script with PlayResX 4 and PlayResY 4 passes the aspect check yet still scales glyphs hugely. A script with 1 and 60 slips through because 1 × 64 is not below 60. The 4:3 rule also disagrees with libass in one case: libass maps a lone 1024 height to 1280 width and a lone 1280 width to 1024 height. So "treated like a missing value" in the current comment is only roughly true.

I'll first clamp each side, so anything under a minimum of 16 counts as zero. Then I drop whichever side breaks the 64:1 limit. Then I derive the missing side exactly as libass does, including the 1280/1024 special case. If both sides end up zero, I write zeros back and let libass use its own 384 × 288 default rather than copying that constant here. Negative values fall under the minimum as well. Tests should cover: 1 × 60, 4 × 4 (both zeroed), the 1024 and 1280 special cases, a 64:1 boundary that is kept, a 65:1 ratio that is repaired, and a normal 1920 × 1080 that stays unchanged. The function must still run before the first render.